Row-role checks, such as whether a row is a speech balloon, fade-in, fade-out, back button, background, overlay or ordinary row, are decided by matching names separately in the player, the renderer, the video tools and the app. Each place has its own copy, so the rules can drift apart. I want one shared definition of these roles that every layer uses, including the demo video test.

Today `player::IsBalloonRow`, `IsFadeInRow`, `IsFadeOutRow` and `IsBackButtonRow` take a whole `scene::CTimeLine` and test its `m_name` for substrings like "Fukidashi", "FadeIn", "FadeOut" and "EffectBack". The renderer has its own background, ordinary and overlay helpers plus a `NameHas` from its own header. The app calls `engine::NameHas(row.m_name, u"Fukidashi")` directly. The video code and the demo video test reach into the player just to ask whether a row is a balloon.

I am moving the checks into the scene layer so that they take only the name string. That lets the renderer, the app, the video `AutoReader` and this test share them without depending on the player or the engine. In this test file the loop that builds `voiceOf` switches to `scene::IsBalloonRow(rows[i].m_name)` and includes the new header. Its behaviour should not change. The test should still record a voice only on balloon rows that have a key at that frame and a sound that is not empty. The shared helpers should match on substrings exactly as the old ones did, and I still need to check that.